The standard and advanced zone setups (the DOF chain plus its table of defaults, ranges and overlaps) are written out separately in the gfnd sub-model parameters and in the flex-align run parameters. The two copies have already drifted: the advanced skew range is ±5 in one and ±10 in the other, and nothing marks whether that difference is on purpose. I want one shared definition of these zone sets, with the skew range as the only thing a caller chooses. The gfnd sub-model should keep its current defaults exactly, including the ±5 skew, so that existing behaviour does not change.

Right now this file has its own buildStandard and buildAdvanced in the anonymous namespace. buildStandard chains YScale around XScale around Scale around Angle. Its four-entry vc_DofData sets the angle to -45..45 with overlap 360 (additive), and the uniform, x and y scales to 0.8..1.2 with overlap 1.4 (multiplicative), all disabled. buildAdvanced does the same with rotation, a skew of -5..5 with overlap 30, and aspect. buildMode uses them, and the vcFlexSubModelGfndRunParams constructor calls buildStandard directly. The flex-align run params hold an almost identical pair, except that its advanced skew is -10..10. That is the drift I want to end.

I'll call shared helpers declared next to vc_DofData: vfBuildStandardZones, and vfBuildAdvancedZones with an explicit skewRange. This file passes 5.0, which keeps the current gfnd range, and the align side keeps its own value. I considered keeping the local copies and only lining up the comment, but that leaves two sources of truth. I also considered hardcoding one skew value in the shared helper, but that would silently change one of the two callers. Making the skew a parameter keeps both behaviours and makes the difference visible at the call site. The comment about innermost-first construction, where the list's first DOF pairs with the highest table key, belongs on the shared declaration rather than here.

One thing I need to check is the keys. The shared helpers set entries by the literal keys 1, 2, 4 and 8, while this file used Defs::eAngle, eUniformScale, eXScale, eYScale and eRotation, eScale, eSkew, eAspect. I need to confirm that these enumerators really are those single-bit values in that order, otherwise lookups by DOF name would land on the wrong entry. After the local functions go, I also need to see whether the Defs alias is still used elsewhere in this file before touching it. The custom branch of buildMode stays as it is: it clears the list and uses an empty table.

A test should build the run params by default and through each DOF mode, then pin every entry. That means the four keys, default values, enabled flags, low and high limits, overlaps and combine modes, with the advanced skew at exactly -5..5. It should also pin the pairing order between the DOF list and the table, so that a reorder inside the shared helper fails loudly.